The dictionary screens pass a module around as a bare int, and the dictionary home's tile tags 1–5 are compared as magic numbers. The three study lists, the word book and the drill should be named in code, so that an unknown tag is turned away rather than acted on.

Today the dictionary home's goToLearnWord reads sender.tag() and compares it with literals. A tag of 5 pushes the memory drill and sets drill->wordModule = 5. Otherwise a switch picks among 1, 2, 3 and 4 for the essential, high-frequency and syllabus lists and the word book. The learning screen and its tests also take an int module. Nothing ties these numbers together, and a stray tag falls through silently. I want a scoped enum, WordModule, whose values keep the existing tag numbers 1–5 so the tiles' tags don't have to change. I also want a single function, wordModuleOfTag, that maps a tag to the enum and returns nullopt for any other number, so callers return early instead of guessing.

This header gains the enum and the declaration, plus the optional include. The definition goes in the matching source file. Every caller that takes an int module then moves to the enum: goToLearnWord, the drill through a setter, LearnWordViewController's open path, and WordOptionViewController::optionRows, which probably needs a look. The tests should pin down that tags 1 through 5 map to their modules, that 0, 6 and negative tags give nullopt, and that each module still opens its default list.